The test sources for the GIF comment plugin do not follow the formatting style the rest of the project uses. Lines run past the column limit, one-line function bodies sit on the same line as their signature, trailing comments have inconsistent spacing, and an include is out of alphabetical order. This makes diffs noisy and any automatic format check fail. The test files, the fixtures header and the giflib-based sample builders should be brought into line with the project style. No test, fixture or expected value may change its meaning: only the layout of the code should differ.

This settings test file holds parameterised suites, GifRewrite87a and GifOptionDialog, along with a fixture whose teardown restores a saved settings file. Its layout follows a wider column limit than the one the project now wants. The teardown's `out.write` call is on one long line. The `operator<<` overloads for RewriteCase and DialogCase are written as single-line functions. The `::testing::Values` lists pack several cases onto each line, and some DialogCase initialisers wrap in awkward places. The sibling test files, the fixtures header and the sample-building code have the same problems. The fixtures header also lists `<unistd.h>` between `<cstdlib>` and `<fstream>`, which breaks alphabetical order.

Nothing here is a logic problem. The code was formatted under settings that differ from the house style. The style I am applying puts short function bodies on their own lines, uses a narrower column limit, keeps includes sorted, and aligns consecutive trailing comments one space past the longest line. I will run the formatter over these files instead of editing them by hand. That keeps the result reproducible, and a later run of the formatter should leave the files alone. Hand-tuning a few lines would only drift again the next time someone reformats.

The main effect is on the parameter lists. In GifOptionDialog, DialogCase initialisers that contain a nested brace list of two dialog actions no longer fit the new limit. The formatter then splits them one field per line. "UncheckThenOk" and "CheckThenCancelSavesNothing" come out that way. "CheckThenOk" instead gets its whole initialiser moved onto the next line inside the braces. That looks uneven, but it is what the tool produces, and overriding it with format-off markers would add clutter for no gain. The RewriteCase list only repacks where the line breaks fall. Elsewhere, long calls such as `EGifPutImageDesc(...) != GIF_OK` and the ReadResult initialiser in `ReadWith` wrap the same way.

The edge cases are about keeping behaviour identical. The name-generator lambdas build test names from `info.param.name`, so the case names must stay exactly as they are, and the order of the values should not change. Aggregate initialisers depend on field order, so reflowing must not reorder fields, only move line breaks. String literals such as the Info text must not be split in a way that changes their content. The formatter only moves the `+` operands between lines, so the concatenated result stays the same. Moving `<unistd.h>` after `<string>` should be harmless because these standard headers do not depend on each other's order. Still, I want to compile to confirm it.

Other files need the same treatment so the style is uniform. That means the info, support and write suites, the fixtures header with GifModule, ReadWith and WriteWith, and the sample builders with the Frame struct, Palette, PutFrame, MakeFrame and Animated. The trailing comments on the Frame members lose one space of padding. Anything beyond these test sources probably also needs a look, but I will keep this change to the test tree.

For verification, the suites should build and produce the same set of test names with the same outcomes as before. Running the formatter again over these files should report no changes. Because no expected bytes, settings values or dialog scripts change, no new test is needed. The existing parameterised cases already pin the behaviour that must stay the same.